Two profile-handling faults need fixing. First, when a channel rebuild of a port fails because the adapter refuses the configured-profile read, the call always returns the generic "get profile config failed" status. The caller loses the adapter's own status, even though the recorded message should stay as it is. The call should return the read's real status. Second, when the port-function walk finds a RoCE descriptor before any NIC, iSCSI or FCoE descriptor, that function is not placed under link 0. It should appear under Port0 in both the active and the configured profile groups.

Today `VARU_get_profile` allocates the reply buffer, fills in the profile id and type byte, and calls `ioctl_get_profile_config`. On a nonzero status it logs, frees the buffer, records `kStatusGetProfileConfigFailed` through `fail`, and returns null. The ioctl status is then thrown away. `fetch_profile` only wraps that pointer, so `VARU_get_multi_channels_info` can only return the fixed `kStatusGetProfileConfigFailed` when the reply is null. I want the recorded status and message to stay as they are, while the caller gets back the number the ioctl actually gave.

I don't want to change the return type of `VARU_get_profile`, because it is a raw-pointer entry point and probably has other callers. Instead I'll make the real work a `fetch_profile` overload that takes a status out-parameter and builds the `ProfileReply` directly. The early-return paths then free the buffer without an explicit `varu_dfree`. `VARU_get_profile` becomes a thin `release()` over it, and the old four-argument `fetch_profile` forwards with a throwaway status. The out-parameter starts at `kStatusFailed`, so a null controller or a failed address lookup still reports a plain failure. The out-of-memory path also leaves `kStatusFailed` as the returned value, while `fail` records `kStatusOutOfMemory`. `VARU_get_multi_channels_info` then returns `status` instead of the constant. The DCBX and channel-write files are being adjusted in the same pass, but that work is separate.

The second fault is in `enumerate_port_functions`. `kept_link` starts at -1 and is probably only updated by NIC, iSCSI or FCoE descriptors. A RoCE descriptor that comes first therefore has no link, and the function probably lands under no port at all. Starting `kept_link` at 0 puts such a descriptor with link 0, which matches what the adapter means. Descriptors later in the walk still update the link as before. A RoCE descriptor that follows others keeps using the last link it saw.

I'll add two tests. For the status, I'll inject a refusal on command 164 that maps to 198. `VARU_get_multi_channels_info` should return 198, while `last_status` still reads code 278 with `msg::kGetProfileConfigFailed`. For the link, I'll build a reply with two ports on links 0 and 1. PF 1 will carry only a RoCE descriptor ahead of any NIC, iSCSI or FCoE one, and PF 2 will sit on link 1. I'll check that in both `ActiveProfile` and `ConfiguredProfile`, Port0 holds exactly one function: RoCE, function number 0x1, with the zero MAC the builder leaves. Port1 should hold one function numbered 0x2.